When a raw read comes back short from a medium that reports no length, the short read is wrongly accepted as a normal end-of-medium stop and no failure is flagged. Short reads from such media should be recorded as read failures, so truncated data is not silently treated as complete.

Right now ReadRun calls ReadSectorsDelivered. If fewer bytes come back than were asked for, it works out the byte offset where the run starts (sector times the drive's sector unit, clamped at UINT64_MAX). It sets m_bReadFailed only if start plus got falls short of DriveMediumBytes, or if that sum would overflow. The idea is that a short read reaching exactly the medium's end is harmless. But when DriveMediumBytes returns 0, because the medium tells no length, the comparison start + got < 0 can never be true. So every short read on such a drive passes as reaching the end, and real failures go unnoticed.

The fix is to read the medium size once and treat 0 as "no end known", so a short read always counts as a failure there. I'm not inventing a guessed end, since there isn't one to trust. The return value stays got != 0, so partial data is still used. A test should check that a short read on a zero-length medium sets m_bReadFailed, while a short read that reaches the end of a known-length medium still does not.